The fold back from columns to a 1-D signal, the adjoint of im2col_1d, is available today only inside the backward closure of im2col_1d. No other code can reach it. Other parts of the library, such as a transposed 1-D convolution or custom backward rules, need to scatter column gradients back onto a signal of a known (batch, channels, length) shape. Today they would have to copy this logic. I want the fold exposed as a standalone operation. It should work on host and CUDA and stay differentiable, with its adjoint being the unfolding again, so higher-order gradients keep working.

Today im2col_1d's backward captures the input shape and device, plus a copy of the window. It then builds a lambda that allocates a tensor of that shape on that device and makes the incoming gradient contiguous. It dispatches to col2im_1d_cuda or col2im_1d_cpu depending on where the output lives, with batch, channels and length taken from shape[0..2]. When wants_grad says the columns need gradients, it records a "col2im_1d" node whose backward calls im2col_1d again. All of this is private to the closure, so nothing else can fold.

I am pulling the body out into a free function, col2im_1d(g, shape, window), placed above im2col_1d. It mirrors the closure. The backward then becomes a thin call to it. One difference: the new function allocates the output on cols->device rather than on a captured device string. cols comes from contiguous_op(g), so the output follows the gradient's device. That should match the input's device in practice, and it lets me drop the captured device entirely. Keeping the recording inside the function, rather than leaving it in the closure, is the point: any caller gets a node whose adjoint is im2col_1d. im2col_1d in turn records col2im_1d via this same function. The window is captured by value in the recorded lambda, so it does not dangle. The function is defined before im2col_1d but calls it, so im2col_1d must already be declared, probably in the header. col2im_1d itself also needs a declaration there so other files can use it.

Tests should check that folding a (B, C·K, L_out)-style column tensor gives the exact sums per signal position on CPU and CUDA. They should check that im2col_1d's gradient is unchanged from before. They should also check a double backward: the gradient of a gradient through im2col_1d should round-trip through col2im_1d and back to im2col_1d and match a numerical estimate.